When material data is imported into a text book (material data set), its messages about what was filed where and which records had problems are lost. The output view shows only one message at a time, and the general "import succeeded/failed" message replaces them. The user should see these details together with the import's outcome.

Today the import's local Report helper sends each line straight to CzanStdOut::StdOut while ImportIntoTextBook runs. Afterwards, OnLvImport calls ReportExchange with the result. The output view holds a single message, so the outcome message overwrites the filing details. The header comment promises that the outcome goes to the output view, but in practice it is the one thing left visible. Instead of writing during the import, I gather the lines in a file-level string and join them with newlines. The string is cleared at the start of ImportIntoTextBook. A take function hands the lines over once and empties them, mirroring TakeTextBookImportCancelled. The header needs ZanExchangeData.h, because the declaration uses CzanExchangeData.

The caller takes the cancelled flag and the report, calls ReportExchange, and then, if details exist, writes the success or failure text followed by the details. For a cancel (-1) it writes the details alone. A test should check three things: the report is empty after being taken, an earlier import's lines never leak into the next one, and the lines are joined with newlines.